At the counter there is no way to print a receipt again. If paper runs out or a customer wants a copy, the cashier is stuck. Refunds also print no receipt. We want a key on the checkout that asks for a receipt number and prints that receipt from the book, clearly marked as a copy. The copy must not open the cash drawer, because no cash moves.

At present the checkout dialog's printReceipt builds the printout from what is still in memory: m_basket's lines, the Payment and the CheckoutOutcome. That works only at the moment of sale. A reprint has nothing in memory, so it has to read the receipt back from the book. I'd rather have the sale print and the copy go through that one stored path, so the two always match. That means ReceiptContents has to carry till, cashier, totals, payments, change and refundOf. The returns dialog can then use the same path. One visible consequence is that a line now prints the stored item name, "可乐", rather than the basket entry text "6901234567892--可乐". The existing assertion in receiptReachesANetworkPrinter has to follow that.

For edge cases: the drawer opens only for a first print with cash not zero. A refund pays cash back, so it opens too, but a copy never does. Non-numeric input and a missing number each produce a warning, and a till with no printer gets its own message. The test drives F7 on m_codeEdit with "1" queued as the answer. It checks that the bytes decode, cut, and do not open the drawer. It also checks that a line of 14 spaces plus "重印" appears, along with the line "合计", 24 spaces and "3.50". Finally, exactly one message box should appear, the question for the number.